The per-frame dump that the day benchmark writes when PIREL_BENCH_FRAMES is set gives each frame's index, logic CPU time, logic wall time and render time. It says nothing about when a frame happened. That makes it hard to match a slow frame to what a profiler recorded at that moment. Each line should also carry the frame's start time on the system's monotonic clock, printed with enough precision (microseconds) to line up with a profiler's timeline. Anyone chasing why particular frames are slow needs this.

runDayBench times each frame with Clock::now() and threadCpuMs(). It fills the logic, render and logicCpu vectors and, if PIREL_BENCH_FRAMES names a file, writes one line per frame. Clock is whatever steady clock the file aliases. Its epoch is not something an outside profiler knows, so even recording start would not help line the dump up. Profilers such as perf usually stamp samples with CLOCK_MONOTONIC. So I read clock_gettime(CLOCK_MONOTONIC) directly at the frame's start, right after start and startCpu are taken, and keep it as seconds in a double.

I keep the times in a new vector, began, pushed at the frame's start, one per frame like the other per-frame values, so the indices match. The dump loop already runs over logicCpu.size(). That is fine as long as began gets one entry for every logicCpu entry. I still need to check that no path skips a frame after the timestamp is pushed but before logicCpu is appended, because that would shift the columns. The timestamp becomes a fifth column.

Formatting needs care. A double of seconds since boot printed at the default precision of six significant digits loses everything below the second, so I print it with std::fixed and setprecision(6), which needs <iomanip>. Those manipulators are sticky. I reset with std::defaultfloat afterwards so the next line's first four columns keep their current format. The first four columns keep their layout, so anything that reads them by position should still work. A check should confirm that each line has five fields, that the last one increases from frame to frame, and that it sits in the same range as a concurrent profiler's timestamps.